On machines with few cores, comparing many short runs side by side is slow: reads of files that are not cached wait on the disk, and only about one read per core is in flight. Reading should keep several disk reads going at once, whatever the core count. The KORMIAL_THREADS cap must still apply.

Today `groupSideBySide` builds one grouping per run and hands them to `parallelFor`, which uses the pool's single helper count. That count is the number of cores minus one, at most 3, and it can be lowered by KORMIAL_THREADS. The work here is mostly waiting on file reads, not computing, so on a one- or two-core machine it runs nearly serially. Raising the pool's helper count for every job would oversubscribe the cores on real computation. So I let the pool keep a separate, larger helper count for reading jobs. This call site then asks for a reading job, passing an empty `whileWaiting` to reach the new parameter. Whatever happens after the job stays as it is: if a stop is requested, only the first grouping's result is used.

Other code has to follow. `RunFiles` divides the open-file budget per thread and reserves descriptors. It must count the reading threads, since each may hold a run's files open. The comment on `sideBySide` should stop saying "every core". Tests should check that results match with KORMIAL_THREADS=1, with the default, and with fewer runs than reading threads. The reading count should still respect the cap, so KORMIAL_THREADS=1 leaves only the calling thread.